The decision of where a user's settings live is made in several places, each with its own rule. The settings-file lookup repeats the program-folder and application-data fallback inline. The language loader opens the registry itself to read its folder, even though only the settings code is meant to touch the registry. I want one documented rule for the settings folder, and registry reads kept inside the settings code, so callers cannot drift apart.

Today FindSettingsFile finds its own module by passing the address of LoadSettingsFile to GetModuleHandleExW, then swaps in the file name. If nothing exists there, it falls back to AppDataFolder. ResolveInLanguageFolder opens HKCU\Software\Ombrix\General itself and queries LanguageFolder into a buffer sized to the room left beside the path. It accepts only REG_SZ or REG_EXPAND_SZ and gives up on ERROR_MORE_DATA. I want the folder order in one place: configured "Paths\AppData" if it exists, else the application-data folder, else the program folder. The language value should also be read behind the settings header.

I take the "configured" choice as an enum, not a bool, so each call site says what it means. The settings-file lookup must pass NotAsked, because the setting that names the folder is read through that very file. ConfiguredLanguageFolder has to keep the old bound. It rejects stored data, terminator included, that needs more than size - 1 characters, and the caller passes room + 1, so a value that just fits still succeeds. The language loader should also switch to ProgramPath and PathExists. The registry-saving helper in the path tests belongs with settings tests now. Tests should pin down each fallback step, a configured folder that does not exist, an exact-fit language value, and a value of the wrong type.